The editor-to-quiz round-trip test builds its own test scaffolding by hand. It uses an editor-only folder fixture. It loads the form by calling Form_Load, checking for an ended program and showing the form. It also installs the quiz's program seam inline, with its own report and end lambdas. Every test file in the suite does this a little differently. The round-trip test should use the same shared folder, form-loading and seam-recording support as the rest of the suite, and still check exactly what it checks now.

Today this test includes the editor's own folder header and makes an EditorFolder. It calls the sign helper statically on that type. To load the editor form it runs guarded Form_Load, verifies that program().ended is false, and calls show(). For the quiz half it calls installDefaultProgram("PIRVEL") and then fills program().report and program().end by hand, collecting report text into a local QStringList. The program and quiz tests are moving to one shared ExerciseFolder, built with a mode of Editor or Quiz, and to a SeamRecorder. The recorder keeps report numbers in reports and report text in reportTexts, and end statuses in ends. This test should not be the last one using the old pieces.

I will include the editor gestures header and construct ExerciseFolder(ExerciseFolder::Editor). The editor form loads through QVERIFY(load(form)). I am assuming that load does the same guarded load, ended check and show, and that it returns whether the program is still running; I still need to confirm that. The expected first sign becomes ExerciseFolder::sign(2). The quiz seam becomes a SeamRecorder for "PIRVEL". The test checks that its reports list is empty and prints reportTexts when it is not, so a failure still shows readable messages.

There is one thing to watch. The recorder must stay alive while the quiz form loads, and it must replace the editor folder's seam, not stack on top of it. The editor block has already closed by that point, and folder.ends was checked inside it. What the test pins down does not change. Saving must leave ends as {0}. The quiz's Form_Load must report nothing. For pairs 1 to 5, SignFiles and PictureFiles must match what the editor saved, in reverse order.